Table sync reads each table by rows changed after a date and by rows never synced, and it has no index for either lookup, so it scans whole tables. Both lookups should use an index. This applies to newly created workspace files and also to existing files of the current schema version when they are opened.

Today AppDatabase::migrate reads PRAGMA user_version. It returns right away if the file is already at schemaVersion. For a new file it creates the eight tables from allSchemaEntities in one transaction and stamps the version. Nothing indexes changed_at or sync_ver, so the sync queries for "changed_at > ?" and "sync_ver <= 0" have to scan. I want two indexes per table. One is a plain index on changed_at. The other is a partial index on sync_ver with WHERE sync_ver <= 0, so it holds only the unsynced rows and stays small. I'll expose the statements as a static list that is built once from the schema entities, and run them in the creation transaction.

Bumping schemaVersion would make older builds refuse the file, because migrate rejects any stored version other than zero or the current one. So on the same-version path I'll check sqlite_master and add the indexes only for tables that exist but are missing one. A version-one file can lack tables, and it must keep opening. Creating the indexes is optional, so a failure rolls back and is swallowed. A test should build a pre-index version-one file by hand and check through EXPLAIN QUERY PLAN that both indexes are used, in that file and in a fresh one.